The rendering context has grown into one long, flat list of members with prefixes like curveDraws, curveShapeCount, curveWorkers, columnChains, maskCache, pendingTraces and boxColours. Nothing in the type itself shows which subsystem owns which state, so it is hard to read, hard to reset one part of it, and easy to misuse a scratch buffer that belongs to another subsystem. I want the context's state grouped into one record per subsystem, such as curves, columns, traces and paths. Rendering behaviour must stay exactly as it is, and every source file must be brought along.

Right now the curve queue code reaches straight into flat members of NVGcontext. These are curveDraws, curveShapes, curveShapeCount, curveColours, curveBands and curveWorkers. It also borrows members owned by other subsystems: columnChains and columnLine for the fill chains in QueueCurveFill, boxColours as the one-ramp scratch in RampColours, and pendingTraces in PendingDrawsReach. The prefixes are the only sign of who owns what. Comments elsewhere already point at names like NVGcontext::pathSerial and maskCache, which will stop meaning much once the state is regrouped.

The need is structural, not a bug. Each subsystem should get its own record, and NVGcontext should hold one of each. The header is gaining records like PathState, ImageTable, TextState and FastPaths. The curve queue state goes into a curves member with draws, shapes, shapeCount, colours, bands and workers. The column scratch goes into columns, with chains, line, pieces, start, entries, partial, steps and levels. The kept-trace state goes into traces, with masks, pending and columns. The box scratch goes into boxes.colours. I could have added accessor functions or left the fields flat and just renamed them. But plain nested structs keep every access a direct member read. That matters in the tile-blending hot paths such as TileEvents, FixTileParts and ChunkParts, which take references into these vectors.

In this file the work is mechanical, but I have to keep every semantic exactly as it is. FindShape still returns shapeCount as its "not found" sentinel. FrameOf and BuildShape still treat frameShape equal to shapeCount as "no frame", and still index shapes only below it. NewShape still grows shapes only when its size is at most shapeCount, so shapes keeps its slots across flushes. The done lambda in FlushCurves clears draws and sets shapeCount back to zero. It does not shrink shapes or bands. MakeRoom still flushes when the draws reach kMaxDraws or the shape count reaches kMaxShapes. Threads still creates the worker pool lazily, only once the work reaches kColumnsForHelpers. A few lines get longer with the new names, so I'll rewrap them for the formatter. Wrapping must not change precedence, especially the ternary in BuildShape.

There are some sharing edge cases. QueueCurveFill reuses the column subsystem's chains as scratch, and the column fill coverage code uses the same buffers. Both must go on pointing at the same storage after the move, or the fills could diverge. RampColours takes the box colours buffer as its single-ramp scratch, so that buffer has to become boxes.colours and not a new curve-local vector. PendingDrawsReach must check both the curve draws and traces.pending, just as it does now.

Other files have to follow. The column coverage code switches to ctx->columns, the kept-trace code to ctx->traces, and the header comments on PendingTrace and CurveShape should name KeptTraces::masks and PathState::serial. The path, image, text and fast-path files probably need the same sweep, and I still need to check each one. The compiler will catch any leftover flat name in code, though not one in a comment.

A test should pin down pixel-identical output. It should draw strokes and fills through the curve queue, including the same path drawn again so shapes and frames are shared, and enough draws to force a flush through MakeRoom. It should use ramp paints and kept traces mixed with curves, so PendingDrawsReach and the flushing order matter. It should also include a wide enough target to start the worker pool. The images should match the ones rendered before the regrouping, byte for byte.